When the add-on runs under hueport-host, its Qt debug messages, including every database statement, go to standard error unless HUEPORT_DEBUG_LOG is set. An ordinary terminal session is therefore flooded, and the host's own errors get lost in the noise. By default these messages should go to a log file next to the project file, and the terminal should get one short line saying where they went. Users also need a command-line option to choose the log file, with "-" meaning standard error. A run that prints no debug messages should leave no log file and say nothing about one.

Today debugOutput in the support library opens the file named by HUEPORT_DEBUG_LOG for appending. If the variable is unset or empty, or the file can't be opened, it falls back to stderr. The existing test sets the variable, reads the file and checks that no corvo.db line reached stderr. That covers scripted use but not the default: a user who just runs the host still gets every corvo.db SELECT on the terminal.

The library reads the variable lazily, when the first message arrives. The simplest approach is for the host to decide the destination before it runs anything and write that choice into HUEPORT_DEBUG_LOG with setenv. The order is: a new --debug-log option, then the variable, then hueport-debug.log in the parent directory of --project. Teaching the library about the project path would tie it to the host. Routing through the variable means the library only needs one new rule: "-" means stderr, not a file called "-".

The default project is a bare "hueport-project.json". Its parent_path is empty, so the log resolves to hueport-debug.log in the working directory, which is fine. The file is only opened when a message arrives, so a quiet run creates nothing. To print the notice only when something was written, I record the file size before Host::run and compare it afterwards. The comparison must be strictly larger, with a missing file counting as size zero, so an untouched existing log gets no line. For "-" the notice is skipped entirely. CommandLine needs the new field, parsing (it shares the "needs a value" check) and usage text describing the fallback order.

The test becomes data-driven with four rows. In the first, --project sub/project.json should give sub/hueport-debug.log. In the second, the variable alone is used. In the third, the option wins over a variable that is also set. In the fourth, "-" keeps the messages on stderr. Each row gets its own QTemporaryDir with a sub folder, so appended logs can't carry over between rows. The test removes any inherited HUEPORT_DEBUG_LOG and sets it only when the row asks. For the file rows it checks three things: the log contains "corvo.db: SELECT" and ROW_SCHEME_MAP, stderr has no corvo.db, and stderr has "hueport-host: debug messages written to" followed by the relative path exactly as given. For the stderr row the same content check runs against run.err.

I'm also adding a quiet-run test. It keeps the harness's usual environment, whose QT_LOGGING_RULES probably turns debug output off. It checks that no hueport-debug.log appears in the working folder and that stderr never contains "debug". That pins down both lazy opening and the size-based notice.